Finding a file or folder by typing in the file and directory lists does not work for names that are not in Latin letters. A Chinese user with folders such as 读书笔记 or 会议纪要 cannot jump to one from the keyboard. The lists also sort Chinese names by character code, which looks random to that user. Typing should move the selection the way the arrow keys do: nothing opens, and the directory list stays in its folder. Han names should be found by the initials of their pinyin (so "dsbj" finds 读书笔记), and names should be sorted in the order of the user's locale.

FileListBox is built on a plain QListView. Its names are sorted with NaturalOrder, which puts numbers in order of value and ignores case. Its typing behaviour is whatever QListView's keyboard search gives. That search matches the start of the display text. Typing "dsbj" cannot reach 读书笔记, because no Han name begins with those Latin letters. Natural order also compares Han characters by code point, so 会议纪要, 张三 and 读书笔记 come out in an order no reader of Chinese expects.

I plan to drop NaturalOrder and sort by the locale's collation. Under a Chinese locale that probably gives pinyin order, so 读书笔记 (du) comes before 会议纪要 (hui). Its tests in the names test go with it, and the FileListBox header comment has to say "in the order of the user's locale". For typing, I prefer a small view subclass, NameListView, over patching each box. It can do the type-ahead matching once, against full names and against pinyin initials, and both FileListBox and DirListBox can use it. A model-side search would be a second path beside the view's own keyboard handling. A view that only overrides the search keeps selection and focus behaviour as Qt has it.

The edge case that matters most is the directory list. In DirListBox, moving the current row must not assign Path or emit Change. In the file list, it must not count as a double click. Only the selection moves, just as an arrow key moves it. Latin names such as "Budget 2026" must still match by their start, as before.

The test builds a folder with a Latin name and three Chinese names, each with a .txt twin. It types "dsbj" into both lists. In the directory list it checks that the current row is 读书笔记 and that Path is unchanged. In the file list it checks that the selection is 读书笔记.txt and that Down then lands on 会议纪要.txt, which pins the locale order. It also checks that no Change or DblClick fired. The existing snapshot test gets a new name and comment that speak of the locale's order. Its expected sequence still needs a look under collation.